The benchmark helper that builds OpenSSH client command lines (for ssh and sftp) always connects straight to the test sshd's own port. We want benchmarks that put something in front of the server, such as a proxy or relay listening on a different local port. The helper should be able to point the client at that port. It must keep the server's user, key handling and known_hosts setup unchanged, and existing callers must keep working as they do now.

Right now openssh_command fills in "Port=" from server.port() with no way to override it. The destination is always server.user() at 127.0.0.1. So a benchmark that wants the client to reach the sshd through an intermediary on another port has no choice but to rebuild the whole argv itself. That would duplicate the -F /dev/null, BatchMode, accept-new, IdentitiesOnly and UserKnownHostsFile options. The user name still comes from the server, so only the port needs to vary.

I'll add a trailing std::optional<uint16_t> port that defaults to std::nullopt and use port.value_or(server.port()). Putting it last after the defaulted `last` keeps every current call site source-compatible. The cost is that callers passing a port must also spell out `last`, even as {}. I could have made it a separate overload, but a single optional is simpler. I should check that <optional> is included. The known_hosts file is shared, and OpenSSH probably records non-22 ports as [127.0.0.1]:port, so proxy and direct entries won't collide. A benchmark using this should check that the client really reaches the server through the other port and that the default path is unchanged.